The report-style domain list is moving off a tree view onto a table-based view, because a flat list of domains has no use for tree features. The column-fitting helper that widens report columns to their widest sampled text only accepts a tree view, so it can no longer be applied to the report view. It should work with a table view and keep its current behaviour: skip hidden columns, never narrow a column, and cap growth at the given width. The icon-list grid fitting should keep sizing cells as it does today.

Right now `WidenColumnsToContents` takes a `QTreeView` and reaches its columns through `header()`. For each visible column it finds the widest sampled row with `WidestSampledRow`, measures that cell, adds 8 pixels of padding, caps the result at `maxWidth`, and resizes only when the result is wider than the current section. The cell measurement goes through a local `ItemSizeHint` helper. It builds a `QStyleOptionViewItem` by hand from the view's font and icon size, falling back to 16×16, and asks the delegate for a size hint. `FitListGridToNames` uses the same helper for the list view's grid.

Once the report view is a table, the natural accessor is `horizontalHeader()`, so the signature and the header lookup both have to change. I am also dropping the hand-built option in favour of `sizeHintForIndex`, which every `QAbstractItemView` offers. It measures with the view's own item options, the same ones it paints with, so the width stays closer to what is actually drawn. With that, neither the helper nor the `QAbstractItemDelegate` include is needed. The empty-model early return, the hidden-section skip, the skip when no row is found and the never-narrow rule all stay as they are.

Elsewhere, the header declaration switches its forward declaration, and the main window constructs the new report view type. The main window still calls `header()` on it, so the new view probably provides that and takes over the flat-list settings that used to be set inline there. That still needs a look. The existing test should move to a `QTableView` through `horizontalHeader()`. It needs to pin down three things: a narrow column grows past its text width, a column already at 300 stays at 300, and an overlong column stops at the 320 cap.